Starting a new game is slow when a level pack has many light maps. For every quad that has one, the level loader opens the light-map file, decodes it and uploads it to GL right away, for every level in the pack. Most of those pictures are not drawn for a long time, and some never are. I want a new game to note only which light maps exist and to read each picture the first time a draw needs it. A damaged or missing light map should be reported at that point, and only once. Indexes must stay stable across games.

Today `lightmapFor` builds the "lightmaps\N.tga" path and reuses the index if `textureIndex` already knows that path. Otherwise it opens and closes the file to see whether it exists, then calls `loadTexture`, which decodes and uploads the picture at once. Last, it calls `clampTextureToEdge` on the resulting GL name. So every quad's light map is read while the levels load, and any decoding error goes to stderr during `newGame`. In the texture manager, `load` does the reading and also pushes the entry, even a failed one, so that indexes keep their places.

I want a way to keep a picture's place in the list without reading it. The manager gets a `reserve(fileName, clampToEdge)` call. It pushes an entry marked `waiting`, with glName 0, and remembers the file and the clamp flag by index. It also gets a `ready(index)` call. When the entry is waiting, `ready` reads the file, clamps the texture if that was asked for, clears the waiting flag, and drops the remembered file. A failure leaves the empty entry, so the file is not tried again and the error is reported only once. An index that is out of range, or an entry that is not waiting, simply falls through to `entry()`. To share the reading between `load` and `ready`, I split the reading out of `load` into a `loadInto` helper. The clamp now happens inside the manager, so the edge-clamp include moves there from the loader. I could have kept eager loading and only skipped the open/close check, but the decode and the upload are the real cost. Hiding the laziness inside `entry()` would also change a const query into a call that reads from disk.

The loader now reserves with clamping after an `isRegularGameFile` check. `drawQuad` has to call `ready` for the light map, but only when it would really use it: when the quad is textured, multitexture is supported, light maps are enabled and the index is valid. That way a disabled light map is never read. The main texture is still read through `entry()`. A second `newGame` keeps the reserved index, plus whatever picture or failure a draw left there.

The tests should show several things. Nothing is read before `ready`, so rewriting the file after reserving still shows the new pixels. A clamped reservation has CLAMP_TO_EDGE and a plain one has REPEAT. A second `ready` returns the same name. A missing or truncated file writes to stderr once and then stays silent. Out-of-range indexes give 0. On the loader side, `newGame` prints nothing for a damaged light map, the failure shows up at `ready` and names the file, and the next game keeps the indexes. The F2 game test now expects its light maps to be waiting until `ready` is called.